Error codes and message texts are written inline at every throw site in the SQL row set, for example "Error retrieving record" and "Cannot modify a read-only dataset". The same failure is repeated with its code and text in several places, and these can drift apart. Every error should come from one central catalogue of named codes, and what callers see should not change.

Right now TFVDSQLRowSet throws EFVDException with a literal code and message in three places. GetFieldValue and GotoBookmark both throw 10127 "Error retrieving record" when the index is below zero or not smaller than FRows.size(). ReadOnly throws 30218 "Cannot modify a read-only dataset", and Insert, Edit and SetFieldValue all go through ReadOnly. The dataset, database-file and SQL-select code is moving to named entries in the native catalogue, so this row set should do the same. I'll use native::RecordRetrievalFailed and native::CannotModifyReadOnly. I'm keeping the bounds checks and the shared ReadOnly helper exactly as they are.

I'll probably need to check that the catalogue entries for 10127 and 30218 hold the same code and wording as before. I'll also check that the EFVDException overload taking a catalogue entry exists where this file can reach it. A test should pin down two things for both an out-of-range field read and an out-of-range bookmark: code 10127 and the unchanged text. It should also check that Insert and Edit still raise 30218.